The script reader cannot read a file without also moving the wizard back to its first stage and redrawing the step, so the script layer depends on wizard screens. The renderer hand-off also reads the script back and refreshes gadget states itself. I want reading a script's contents kept apart from showing the wizard, and the hand-off limited to the notice, the hand-off script and the run, so each layer can be used and tested alone.

Right now `ReadScriptFile` in the reader opens the file and checks for the "?vxs" header. It returns quietly if the file does not open, and shows the serious notice if the header is missing. It then applies what it gathered and ends with `ShowStage(w, 0)` and `ShowStep(w)`, so the reader pulls in frame.h and steps.h. The hand-off file goes further. `LaunchRenderer` shows the notice, writes the hand-off script, changes into the renderer folder and runs it. `TakeBackHandOffScript` then reads the script back and calls `UpdateGadgetStates`, which means this output-side file includes both the script reader and the gadget rules.

I'll split the reader. `OverlayScriptFile` returns a bool, true only when the file opened and began with the header, and does no redrawing. `ReadScriptFile` moves to the wizard's script_files, calls the overlay and shows stage 0 and the step only when it returns true. That keeps today's early returns unchanged. I prefer this to leaving the redraw in the reader behind a flag, because the flag would still tie the reader to wizard headers. In the hand-off file, `ShowStartingNotice` and `RunRendererForMarker` leave the anonymous namespace so the launch sequence can probably be assembled on the wizard side. The take-back and `LaunchRenderer` go away from here. Whoever rebuilds them still needs to choose whether the take-back calls the overlay or the full read, since the full read returns the wizard to stage 0.

The bench and the tests that used the reader header now include script_files.h. Tests should check that a missing file returns false and changes nothing. A file without the header should return false, show the notice and leave the stage as it was. A good file should return true and, through `ReadScriptFile`, land on stage 0.